The shell's menu opens the licence-register form itself, which ties the shell to a subsystem it should not know about. Subsystem menu entries such as licences and the listings should run behaviour that the program supplies at start-up, so that the shell no longer depends on those forms. Access checks should also be asked for by flag number, with acceso01 as 1, matching the column names, rather than by a zero-based index.

Today the application object holds a raw eighteen-byte array of access flags, and tieneAcceso takes a zero-based index. That is off by one from the column names acceso01 through acceso18, and it invites mistakes wherever callers think in flag numbers. The users module now owns FlagsAcceso together with named numbers in Acceso. So I type Accesos as FlagsAcceso and make tieneAcceso take the one-based number, subtracting one before calling at(). Using at() keeps a bad number as a thrown error rather than a silent read. Callers passing zero-based indices probably need to be updated. A test should check that flag 1 reads element 0 and that flag 18 reads the last element.

For the menu, the shell currently includes the register form directly. I would rather not add more enum cases that each hardwire a form. Instead the application keeps a map from string key to a std::function that takes the menu widget. registraAccion installs an entry, and accion returns a pointer, or null when no entry is registered under the key. The menu can then skip or disable an entry that has no action. The program installs the actions from above the subsystems at start-up. The include paths also move under shell/datos. A test should register an action, look it up, and confirm that an unknown key yields null.